The command-line monitor's JSON event stream prints the peer list with only each peer's id and name. It says nothing when inbound traffic appears to be blocked. The controller now tracks each peer's reach and watches whether anything comes in at all. Monitor output should report both so scripts and users can tell a silent peer or a blocked inbound path from a healthy group.

Today this CLI file builds the "peers" event with a local peersEvent helper that lists only id and name. The property-change handler prints it from a case in its switch. There is no handling for the controller's isInboundBlocked property, so a change to it prints nothing. The Qt adapter is gaining reach, isBeaconOnly and an inbound-blocked signal. The CLI should expose the same information, and the event shapes shouldn't be defined separately in each command.

I'll move the event builders into a shared tools header (MonitorEvents.h) so every command that prints events uses one definition. That header's peersEvent will need to carry reach and the beacon-only flag, and there will be a matching inboundEvent. In the handler I'll print those two events before the switch rather than as cases. That's probably because the switch doesn't list every property, and I want these two to print whatever the switch does. The existing connection and talker events stay as they are. I still need to check the other commands that used the old local helper. A test should pin the JSON shape of both events, including the reach spellings.